The case-line classifier and its kind enum (FORMATIONHEADING, LL, RD=, CWPI=, LOCATION, DELAY, WP=, TP=, Target=, Origin=) live inside the route-marking code. Other code, such as a scenario linter that reports findings in the load-check JSON, needs to classify case lines too. It should be able to do that without pulling in the route, base and dialog machinery. Classification results must stay exactly the same.

Right now TCaseLineKind and ClassifyCaseLine are declared in the route-mark header, next to RouteMarkLine. They are defined in its source file, which also includes UserDialogs, BaseLookup, Missions and other heavy headers. ClassifyCaseLine tests keys with HasKey, which finds them anywhere in the line, so the test order decides the result. For example, "FORMATIONHEADING" is checked before "LL", and "TP=" before "Target=". A linter that only wants the kind of a line would otherwise inherit every dependency of the route-mark code. I'm moving the enum and function into a small header of their own, scenario/CaseLineKind.h, with its own source file. I'm not duplicating the if chain, because two copies would drift apart in order. The route-mark header and source then include the new header, so RouteMarkLine and its callers compile unchanged.

The definition has to move as is: same enumerator order, std::uint8_t underlying type, and same key order. The ordering comment has to move with the enum. The new header probably needs cstdint and string_view, and HasKey has to be reachable from the new source. A test should pin down a line containing several keys, such as "LL" together with "WP=", and check that it still classifies by the first key in the list. It should also check that a line with none of the keys gives Other.